Loading a skin decodes every picture in it up front, even ones that may never be drawn, which makes taking a skin slow and memory-heavy. Only the masks are needed at once, for window and control shapes. The other pictures' pixels should wait until something first draws from them. Their sizes should still be known at load.

Today the skin data hands out plain QImage values for the main, inactive, mask and active pictures, so everything is fully decoded as soon as the container loads. The plan is for the skin data to hold TbsSkinPicture values instead, and to decode only the masks named by the popup, hint and custom-control records right after the description is read. In this file, TbsSkinGroupBox keeps FBGPicture, which it takes from ActivePicture(record->BGPictureIndex). It resets it to an empty QImage in LookUpRecord and SkinWillChange. Once the member becomes a TbsSkinPicture, both resets have to build an empty TbsSkinPicture. Holding the handle rather than calling Image() early keeps the group box from forcing a decode before it paints. The paint path probably still needs a look, so that it asks for Image() only when it actually draws.

The same swap is needed in the custom-control base, the edit look, the scroll skin and the skin data's clip lambda. Frame drawing calls Picture().Image() where it needs real pixels. A test should check that masks are decoded right after load while the main and button pictures are not. The main picture's size should already match the headers. The first Image() call should decode every picture at its header size in ARGB32_Premultiplied.